The push button's window procedure has grown into one long switch. Creation setup, ordinary window messages (paint, focus, mouse, keys, text) and the button's own PB_* messages all sit together. The code that makes a heap copy of a caption also appears twice, once at creation and once when the text is set. This makes the control hard to read and to extend, and it no longer matches the slider control, which is being tidied the same way. I want the procedure broken into clearly separated parts with no change in behaviour.

Today PushButtonProc does everything inline. It fetches the state with controlState, and if there is no state and the message is not WM_CREATE, it passes the message to DefWindowProcA. One switch then handles creation: it allocates the state, reads PBS_ARROW and PBS_MENUMARK from the style, takes the background from creationBitmap, and copies the CREATESTRUCTA name when it is a real string rather than an IS_INTRESOURCE value. The same switch handles destroy, paint, focus, the mouse and keys, WM_SETTEXT and the PB_* messages, and anything left over falls through to DefWindowProcA. setText repeats the strlen, the nothrow new and the memcpy that creation uses.

Nothing is broken. The need is structure. I will pull the caption copy into one small helper that returns null when allocation fails. Both creation and setText will use it, so the two paths keep exactly the same out-of-memory behaviour: the text stays null and nothing throws. Creation moves into its own function. It returns -1 when the state cannot be allocated and 0 otherwise, which is what WM_CREATE returned before. The PB_* cases move into a separate function whose default case calls DefWindowProcA. The public procedure keeps the null-state guard, the standard window messages and WM_SETTEXT, and hands every other message to the button-message function. The slider is getting the same layout, with its own create and message functions, and keeping the two controls parallel is part of the point.

I could have split the procedure into a table of handlers or one function per message. That is more machinery than the problem needs, and it would leave the slider and the button looking different. A two-level switch keeps the code easy to compare with what it replaces.

The delicate part is control flow. In the old single switch, a case that ended with break reached the trailing DefWindowProcA. WM_KEYDOWN for a key other than space still breaks out of the outer switch. It then reaches the button-message function, finds no PB_* case there, and lands in default, so it still goes to DefWindowProcA. Inside the new function, though, there is no trailing return after the switch. Any PB_* case that currently ends in break instead of return would fall off the end of a function that must return a value. I need to go through every PB_* case, including the ones between PB_SETCHECK and PB_SETTINT, and make each one return explicitly, sending it to DefWindowProcA where it used to fall through. The null-state guard stays in front of the dispatch, so the button-message function never sees a null state. WM_DESTROY still frees the text before it destroys the state.

Beyond that, this file only needs the helpers placed inside the anonymous namespace, ahead of the procedure that calls them. The editor and panel code that create buttons go through the window class, so the split itself should not need anything from them.

Tests should pin down that behaviour is unchanged. A button created with a string caption keeps a copy. A button created with a null name or an integer resource name has null text. WM_SETTEXT with null clears the text, and with a string it replaces it. Creation reports failure when the state cannot be allocated. The style bits set the arrow and menu-mark flags. A space keydown starts tracking, while other keys reach default processing. Each PB_* message gives the same result as before, and an unknown message still reaches DefWindowProcA.